Code on the library side can log to the main frame, ask it to re-read data and set its status text, but it has no way to raise a modal warning box over the main window. Library code needs to show warnings without depending on the GUI layer.

Today MainLink_cls holds function pointers that the main controller fills in: panel updates, frame lookup, logging, data-read posting and status text. Free wrappers such as SetStatusTextOfFrameMain fetch the link from ClassProvider_cls::GetMainLink and do nothing if the link or the pointer is missing. Nothing in the link can show a message box, so library code would have to include wx/msgdlg.h and find a parent window itself. That is the coupling the link exists to avoid.

I will follow the same pattern. I add an mpMessageBox pointer that takes text and a caption, and a ShowMessageOfFrameMain wrapper that does nothing without a main controller. On the GUI side, ShowMessageOfFrameMainNow calls wxMessageBox with wxOK | wxICON_EXCLAMATION and the top window as parent. I also append it to the gsMainLink aggregate initializer, in member order.

The box is modal and meant for the GUI thread. Callers on worker threads probably need to post instead, and that needs a look. A test should check that the wrapper is a no-op when no link is set, and that it forwards both arguments when one is.